On Win32, a form that asks for a main menu gets no menu bar and no room for one. Its window is exactly the client size requested, so a menu would eat into the controls. Forms with a menu should show the system's menu bar above a full-size client area. Border icons and owner should also be set by the shared window-hints path rather than ad hoc.

Today the Form constructor passes clientWidth and clientHeight straight to NativeWindow and only records m_withMenu. A FIXME admits that the main menu has no Win32 back end and reserves no room. show() copies the hints out by hand through setFrame and setOwnerWindow. Because the Win32 menu bar sits outside the client area, the fix is to grow the height handed to NativeWindow by kMenuBarHeight when withMenu is set, and to tell the window via reserveMenuBar(menuHeight()). Children are then probably placed below the menu through nativeY. When withMenu is false, nothing should shift.

For the hints, applyWindowHints now documents that on Win32 it sets the frame styles and owner before showing. So show() can call it instead of duplicating the mapping of BorderIcons. A test should pin down that a form with a menu keeps its full requested client height, that controls sit below the bar, and that hints take effect on first show.